The grid in our dialogs copies a selected block to the clipboard as tab-separated text with Ctrl+C, but Ctrl+V does nothing. Users who keep values in a spreadsheet have to retype them cell by cell into forms like the design form's group and strata grids. Ctrl+V should paste a clipboard block into the selection. The paste is all or nothing: if any cell would be refused, such as a read-only column, nothing changes and a warning names the problem. On a form with undo, one paste should be one undo step.

Today the grid widget handles Ctrl+C through CopySelection, which works out the selected block inline and falls back to the current cell when nothing is selected. keyPressEvent has no branch for Paste. I want paste to target the same block, so I am pulling the bounds logic out into SelectedBlock, which fills a grid::CellBlock and returns false when there is neither a selection nor a valid current cell. CopySelection and the new PasteClipboard will both use it. Paste does nothing while a cell is being edited, because the editor should get the keystroke.

The all-or-nothing checking belongs in grid::PasteText in the grid layer, not in the widget. The widget only takes its result. A refusal moves the current index to the refused cell, shows a warning through the form's UiPort, and returns false. I also need a message box when no port has been set. FindNext already builds a spare QtUi for that case, so I am moving that into a small Port helper that both callers share. Forms with their own undo need the paste to be one step. Rather than teach the widget about undo, I am adding a PasteHandler hook. DesignFormWindow sets it to open an undo group, paste without the grid's own roll-back, and close the group with the result. A failure then takes back every change in the group. That needs BeginUndoGroup/EndUndoGroup on the workspace, a Ui() accessor, and SetUi calls on both views so warnings reach the form's port. Other widgets may need the same wiring, which still needs a look.

A test should paste a two-row CRLF block into the CV column. It should check that both values land and the derived error is recomputed. It should check that the undo label reads "Undo Paste" and that a single Ctrl+Z restores everything. Then a block that reaches a read-only column must leave the values unchanged, leave nothing to undo, and record a "Warning" message.